A colouring changes the map it works on: it sets nodes aside and parks borders. Anything that only wants to look at the map, such as the render command drawing the SVG, has to hold both the map and the colouring's state and pass them together. Maps should stay fixed once built. Each colouring should own its own state. The render command should draw from the colouring alone, with output unchanged.

The render command now declares a Map by value and fills it through buildRequestedMap. It then hands the map and a lambda over clockMillis to Colouring, and draws with mapPageSvg(map, colouring.state(), size). Across the project, maps are turning into immutable objects held by shared_ptr<const Map>. A colouring keeps its own map pointer, so the map and the state travel together and cannot disagree. In this file I change the local to a shared pointer and move it into the Colouring. The picture function then takes only the colouring, because that is where the map and the colours now live. I could keep passing both, but that brings back the pairing I want to get rid of.

The clock lambda also shows up elsewhere as a private platformClock in other files. I include runs/clocks.h and use the shared platformClock instead of writing yet another copy. I need to check that buildRequestedMap and mapPageSvg now take these new argument types. A test should confirm that the render output, with and without --steps/--full, is byte-identical to what it was before.